When the album tree re-runs the view query because late reads have landed in the chosen album, the photo list is reloaded and whatever the user had selected is lost. This happens even when the list comes back with the same files in the same order. The user can, for example, pick two photos for keyword editing and see the selection vanish before saving. A re-run that returns an identical list should leave the selection, focus and scroll position alone. A list that really changed should still clear the selection and announce that it is empty.

Today ReloadList always passes the result of GetViewFiles for the current source and its sort order to d.SetFileIds. OnUpdate calls it on every update event. SetFileIds probably resets the selection, focus and first visible row, and publishes an empty selection. So a query that the album tree re-runs at its own pace wipes out what the user chose, even when nothing in the list differs. I'll fetch the ids into a local vector first, compare it with d.fileIds[s], and return early when they are equal. Otherwise I move the vector into SetFileIds. The comparison is on the ordered vector, so a different order counts as a new list. An empty result always goes through SetFileIds, so an empty view is still refreshed normally.

I'll gate this behind a keepSame parameter that defaults to false, so other callers, such as sort changes, keep a full reload. Only OnUpdate passes true. A test should re-run the same query and check that fileIds, the selected rows, focus, firstVisible and the FileSelect rows are unchanged, and that no selection event is sent. It should then add a file, re-run, and expect five rows, an empty selection, a published -1, and an empty FileSelect table.